When a regex object takes a long GBK subject, the subject's UTF-16 form is copied into a byte array and copied again wherever it is read. For large pages this wastes time and memory. The units should be made once and then shared by everything that reads them.

Today the header offers two UTF-16 forms. multibyte_to_wide either returns a fresh std::u16string or writes into a caller's buffer. Callers such as gbk_to_utf16 then build a little-endian Bytes array that ends in a zero unit. The regex object stores that array as its subject, and the position index reads the same bytes. I want a third entry point that returns a shared_ptr to a const u16string ending in one zero unit. Where the plain conversion gives an empty result, this one is empty too, with no terminator. Readers such as the new SharedString variant alternative, index_subject and gbk_offset can then hold or view the units without copying them. I also want it to hand over the units the conversion already decoded when the GBK text is the one this thread last made from UTF-8. That means the UTF-8 to GBK path probably has to keep those units for reuse.

That reuse needs no further look-up once every pair in the GBK table reads back as the same unit. So I am folding the round-trip check into make_gbk_of_unit and dropping the separate round-trips bit table. A test should check that the shared form, taken byte for byte, equals gbk_to_utf16 with the terminator kept, including for empty text.